In the design view, the current track can only be moved by clicking a new spot or by dragging. Users want a keyboard way to nudge it, together with its group, by exactly one grid step in any direction. This gives precise placement without the mouse.

Right now MoveTrackTo places the current Track at a clicked point, and RotateBySlider turns it. Nothing shifts a track by a relative amount. I'm adding MoveTrackBy next to them. It takes the current Track from CurrentTrackOf and returns early when that is null. It then adds dx and dy to beginX and beginY. If the track belongs to a group, it calls GroupLayout with the new begin point so the grouped tracks follow, just as they do after MoveTrackTo.

The sum goes through int64_t and then Saturated. A begin point near the edge of the 32-bit range clamps instead of wrapping, and the header comment states this. Like MoveTrackTo, the function does not set `changed`. The caller in the form passes the grid step in model units. The keyboard test should check that Ctrl+Right and Ctrl+Up shift beginX and beginY by exactly one grid step (1008 units in metric). It should also check that each move records its own undo step.